The undo history has a memory budget, but the user cannot set it. It should come from the "UndoMemoryMB" entry in the "options" section of the settings file, given in megabytes. It must apply from startup, and a change made later in the settings should reach the open document's history at once. Users on small or large machines can then size undo to suit.

At startup the program reads the settings from the ini file before it creates any windows. The document's undo history is not tied to those settings, so its budget stays fixed whatever the user configures. The settings probably need to read the "UndoMemoryMB" value, scale it to bytes and fall back to a default. The program then has to push that budget into the document right after it reads the settings. A later change should reach the document through a signal from the settings, connected when the windows are wired up. That is better than having the document look up the settings itself, because the document stays free of any settings type.

This test file pins down three steps. A fresh start gives the default budget. Writing "3" into the ini file and restarting gives three megabytes. Setting five megabytes through the settings object at runtime updates the live history with no restart. The test resets the program before it writes the ini, so the value cannot be overwritten at shutdown. How bad or negative values in the file are handled still needs a look in the settings reader.